Truncated JPEG files decode inconsistently. Some TurboJPEG builds, such as the one on Debian trixie, decode a file that is cut short without raising a warning, so the fast path hands back an image with the missing part filled differently than OpenCV's reader would. Cut-short files should give the same result everywhere.

Right now jpeg_decode goes on with TurboJPEG whenever the library loaded and the length fits in an unsigned long. For truncated input, the only chance to fall back is a warning from TurboJPEG, and not every build raises one. Returning false makes the caller use OpenCV's reader, which fills the missing data its own way, so I want truncated files to take that path no matter which build is installed. I can't rely on the library's warnings, so I check the input itself: a complete JPEG ends with the EOI marker 0xFF 0xD9. If n is under 4, or the last two bytes aren't that marker, I return false before creating a decompressor.

This may also send files with trailing junk after EOI to OpenCV. That costs some speed but doesn't change the result. A test should feed a valid JPEG with its tail cut off and expect jpeg_decode to return false. It should also check that an intact file still decodes, and that inputs shorter than 4 bytes are rejected.